Launching the desktop application a second time on the same data folder should not start a second, independent copy working on the same files. The running copy should be the only one for that folder and should be reachable by a later launch. Invoice PDFs should always come from the browser engine, with no alternative printer supplied through the options, and should simply be unavailable where that engine cannot start. Random numbers used for records and for rendering should come from one real random source owned by the application, not a time-seeded fallback.

Today DesktopOptions carries an htmlPrinter factory that builds the invoice PDF printer lazily when the first one is needed, defaulting to Qt WebEngine. DesktopApp holds that printer as a plain HtmlPrinter declared before app_. Nothing in the application knows which data folder it works on in a form others can ask for, and nothing stops two processes from opening the same folder. The invoice controller's randomNumberForRendering falls back to a time-seeded default when unset.

I am dropping the factory from the options and holding a concrete WebEngineHtmlPrinter directly, left empty where the browser engine cannot start. The invoice controller already treats a missing printer as "no PDFs", so an empty printer_ should follow that path, though I still need to check every caller. I am moving printer_ after app_ on purpose: members are destroyed in reverse order, so the printer now goes before the controller. That only works if the controller drops its pointer to the printer first or never uses it during teardown, and I need to confirm that. I am adding a SystemRandom member, declared before the address book and the controllers so it exists before they do. Rendering without an override should then take the records' random source, as the updated controller comment says. That means including SystemRandom.h rather than forward-declaring it.

For the single instance I am exposing dataFolder() and a non-owning SingleInstance pointer, probably parented to a Qt object. A private installDesktopServices() puts the printer and instance setup in one place. Tests should check that dataFolder() matches what the app was opened on, and that a second instance on the same folder is detected and not started. They should also check that a missing engine leaves the printer empty without crashing. The options change probably breaks tests that passed their own printer, and those need another way in.